The tools can show their board on the network with `--web PORT` and `--web-local`, but `--help` should name both options. A `--web` with a port that cannot be listened on should not open a window and fail later. Non-numbers, zero, values above 65535, negatives, empty values and a missing value should stop the program at once. It should exit with code 2 and give an error that names `--web`.

The existing tool-option tests already run each tool as a process and collect its output, exit code and stderr through `run` and `Outcome`. They also check that help names the common options. I want the same guarantee for the network board. For the first two entries of `kTools`, `--help` must mention "--web PORT" and "--web-local". Every bad port form must make the process finish, and not hang with a window open. It must exit with 2 and put "--web" in stderr so the user knows which option was wrong. The bad forms are a non-number, "0", "65536", "-1", an empty string, the joined form "--web=80x", and "--web-local" given with no port at all.

Valid ports are 1 through 65535. Zero is refused rather than taken to mean "pick any port", because the user needs a known address. The parsing and the help text probably live in shared option code that still needs a look. The right-button menu on the board button, which opens the network dialog, is covered by its own test elsewhere. I wrap each case in `SCOPED_TRACE` so a failure names the tool and the arguments.